Finding the game through Steam's library lists is slow and takes liberties with the paths the list names. Each library path is matched without regard to case, segment by segment. A missing library below a large folder means listing that whole folder, and a list that names a thousand gone libraries repeats this. The listing can also land on a folder whose name only differs in case. Library paths written by the user or by Steam should be taken exactly as written, and only the game's own fixed segments should be matched loosely. A library that does not exist should cost a single look-up.

Today the library code builds identities with QFileInfo on the folder, and the game path below it goes through native_path(), which tries each segment as written and, where that fails, lists the parent folder to find a case-insensitive match. For a listed library that is gone, that means listing the folder above it, possibly one with 20,000 entries, once per library. A library spelled "Library-0" while "library-0" is on disk is wrongly accepted. I want a header function, native_path_below(folder, below), that looks up `folder` once exactly as written, returns empty if it is absent, and otherwise resolves only the `below` segments such as "steamapps\common" or "bin\XR_3DA.exe" the loose way. On Windows the folder check is a single attribute query, and then native_path() runs on the whole path.

To prove the search stays bounded, the disk access needs to be observable. So I'll expose a small DiskLookup enum (look_up, listing) and observe_disk_lookups(), which swaps in a std::function and hands back the previous one. With no observer set, nothing is reported. The library code's identity() should become optional and be cached per path. Tests should list 1,000 missing libraries below a crowded folder and check that none of the lookups is a listing of that folder. They should also check that a library in the wrong case is not found, and that wrong-case program segments still are.